Several end-to-end test files each define their own private helper for counting pixels of one colour in a rectangle of a screenshot, and a few also carry their own substring counter or system-log reader. The copies are identical in behaviour but differ in argument order and name. That drift makes the tests harder to read side by side and invites a fix in one copy that never reaches the others. The radio HSI test should use the one shared pixel-counting helper that the other screenshot tests use, so that every test counts pixels the same way.

The radio test file now has a file-local `Count(img, x0, y0, x1, y1, rgb)` in its anonymous namespace. It walks the rectangle with both edges included and counts pixels equal to `rgb`. The EFIS test has an identical copy. A third source already has `CountColour(im, rgb, x0, y0, x1, y1)`, which does the same job with the colour passed before the rectangle. Its declaration sits in a support header alongside `LandPixels`. So there are three copies of one loop under two signatures. That is the problem: nothing is broken, but the tests have drifted apart.

I'll keep `CountColour` as the single version, since it already exists, already has a doc comment, and is already declared in shared code. Renaming it to match the local `Count` would only add churn. The natural place for it is next to `ReadPng` in the PNG-reading support code, because it works on an `RgbImage`. Its declaration goes into png_read.h right after `ReadPng` and comes out of the header it shares with `LandPixels`, and the definition moves into the PNG-reading source file. Any test that includes png_read.h then gets it without depending on the map helpers. I still need to check that the files which call `LandPixels` also include png_read.h, which they probably do because they read screenshots.

In this file I delete `Count` and rewrite each call with the colour moved to the second argument and the four coordinates kept in the same order. That order is where mistakes hide. Every call here passes `kGreen` last, so each one has to move it forward and leave the rectangle untouched. That includes the two comparisons between the `turned` and `vor` images, where both sides must use the same rectangle. The strict `EXPECT_GT` checks and the `EXPECT_EQ(..., 0)` for "nothing on the left" keep their thresholds. Both edges stay included, so the counts do not change. The EFIS test gets the same treatment. While I'm at it, the substring `Count` and `LogText` copies in the SD-service and kv5100 tests can switch to shared `CountOf` and `SysLogInUseText` from the board fixture header. Their behaviour needs a look to confirm they match the local versions: overlapping matches, and records read from `G_SysLog`.

No new test is needed. The existing assertions pin the behaviour down, because a wrong argument order would almost certainly send a count to zero or past its bound and fail loudly. The checks that matter are that the suite still builds with only one definition of `CountColour` and no duplicate symbol, and that all the radio and EFIS expectations still pass unchanged.